The fuzz harness only checks that the row lengths add up to the character count. It would miss rows whose text is wrong but whose lengths are right. Once rows are read in place from the store's single text, the harness should catch any row whose content disagrees with the stored text.

Right now the fuzzer loads the stream, walks every row and adds up `store.Line(i).Length`, then traps if the sum differs from `CharCount()`. That only tests the bookkeeping of lengths. Callers elsewhere are moving from `Line(row).View()` and `.Length` to `RowText` and `RowLength`, which read a row in place from the one text. So the failures I most care about are wrong contents or wrong starts, and a length check can pass straight through those. Two rows with swapped starts but equal lengths would still add up correctly.

The stronger check is to concatenate `RowText(i)` for every row into a `std::string`, which needs `<string>`. I then compare the result with `StoredText(TOffset(0), TextEnd())`. The comparison is against the stored form rather than `GetText()`, because rows keep their `\r` breaks and `GetText` may apply an output style. Matching the concatenation also implies the length invariant, so I drop the old sum. This does not exercise holding a view of one row while reading the next, because each view is appended before the next row is read; the unit test now pins that down instead. The remaining checks on `WM_GETTEXTLENGTH` and the select-all/replace step stay as they are.